The status bar reports which audio output plays only once, at startup. When the user picks another device through the Audio button, or a device disappears, the message goes stale and no longer says what is actually playing. It should report the output again whenever it changes.

Right now the constructor calls logAudioOutput() once, after "Tessik ready", and nothing calls it again. The device manager is a juce::ChangeBroadcaster, so I can listen to it. I'll put the listening in a small nested DeviceWatcher that MainComponent owns through a unique_ptr. That way I don't make MainComponent itself a ChangeListener, and registering and unregistering stay tied to the watcher's lifetime. I create it after the first logAudioOutput() so its lastText starts at the text that was just logged.

The device manager broadcasts for many reasons that don't change the output, such as buffer or sample-rate tweaks or repeated notifications. So the callback compares audioOutputText() with the last text and logs only when it differs. That keeps the log free of duplicate lines. The destructor removes the listener. A test should check that switching or losing a device logs the new text once, and that a change that leaves the text the same logs nothing.